Cancelling the Print dialog is reported as an ordinary printing error, just like a paper jam, so the report code cannot tell a user's cancel from a real failure. Cancellation needs its own recognisable outcome, and program faults during printing must stay distinguishable from printer errors.

Today both the Qt print service and the test fake signal a cancelled dialog by throwing PrintError. The Qt one uses the message "the Print dialog was cancelled" and the fake uses "Cancel". The only way to tell a cancel apart from a real failure is the message text, and the two texts do not even match. I want a dedicated PrintCancelled exception thrown in both places, so callers can catch it by type. Whether it should derive from PrintError, so that existing catch sites still see it, still needs a decision against how the report code catches errors.

While I am in the fake printer, I also want to simulate a genuine bug. A new failAsFault flag makes PrintLine throw std::logic_error at failAtLine instead of a PrintError("paper jam"). The check only fires when failAtLine matches, and the fault check runs first. Tests should pin three things: a cancel is surfaced as a cancel and prints nothing, a paper jam still takes the printing-error path, and a logic_error is probably not swallowed as if it were a printer problem.